Some unit tests only restate fixed data: the book list column headers and widths, and a few default type and state names. Any deliberate rename, reorder or width tweak breaks them without revealing a real bug. The tests should check behaviour, not copy these literals.

The book row test class has a headersAndWidths slot that reads BookListColumns() and compares fixed entries. It expects cols[0] to be "ID", cols[8] "An aparitie" and cols[9] "An publicare volum", and it expects widths of 55 for cols[6] and 100 for cols[11]. In another test, after the FindReadIndex checks, it compares g_defaultTypeNames[1] to "SF", [23] to "Alte" and g_defaultStateNames[3] to "Nedetinuta". These checks copy the source tables and have no logic to verify. Any change to a label, a width or the order of columns has to be made twice, and a mismatch only shows that the two copies differ.

I could update the literals each time, or swap them for loose checks such as non-empty headers. The first keeps the same upkeep cost. The second proves little. So I drop these assertions entirely. rowsFromTheCatalogue still checks real row text built from inserted books, and the FindReadIndex cases ("Da", "Nu", "Yes") stay as they are. Nothing outside the tests needs to change.